When Google sign-in succeeds but the session cannot be saved to the desktop keychain, the app still shows the user as signed in. Every later sync then fails with a confusing error that reads like a network problem. Instead, the sign-in itself should fail and report the keychain's message. The server session it just created should be ended, and no account or email should be kept.

Right now `runSignIn` only logs a warning when storing the token in the keychain fails. It still sets the token, the email and the account, and it relies on the next sync to read the token back and hit the error. That sync wraps the keychain text in `error.transport`, as do delete-account and the share calls, so the user sees something like a network failure. But a session that cannot be stored is unusable: every later request reads the token from the keychain. So on a failed save I want to set the token on the client briefly, call `logout` as a best effort and ignore its result, clear the token again, and report `account.google.failed` carrying the keychain error. Then I clear `m_signingIn` and emit `accountOperationFinished`. I also re-check `self` after the await, because the engine may be gone by then.

In the same pass I'll stop calling keychain failures transport errors. Sync and delete should show the keychain's own message, and share errors get their own `KeychainError` variant. The existing "keyring locked" test then compares the message exactly. The new test makes the keychain fail before sign-in. It checks the failed state and message, that there is no account and the email is empty, that exactly one logout request carries `Bearer new-token`, and that no `/v1/sync` request goes out.